Recording to WAV costs too much: every time the header sizes are refreshed, the sample bytes are forced out of the system's cache to the disk. That load on the disk and the processor is paid on every update. The wanted outcome is that recording stops forcing the cache. A killed process should still leave a file that reads to within about a second of its end. The documentation should promise only what is still kept.

Today the recording start function's comment says the header's RIFF and "data" sizes are refreshed about twice a second. It also says the file of a killed process, or of a machine that loses power, reads to within about a second of the end. The writer class backs that power-loss promise: its UpdateHeader writes the stored sample bytes, has the system carry them to the disk, and then writes the sizes. That forced flush is what costs disk and processor time on every update. I am dropping the flush, not making it rarer, because a killed process only needs the bytes to reach the system's cache, and that already happens when they are written.

Without the flush, the power-failure promise no longer holds. So this header comment drops the machine-loses-power case and now says the sizes are refreshed about once a second. The writer's comments need the same edit: UpdateHeader just writes the bytes and then the sizes. The "fact" value staying 0xFFFFFFFF until Close, and the E_WRITE_FAILED retry behaviour, are unchanged. The code that schedules the updates probably needs its interval moved to match once a second, so I have to check it. A test should pin that the sizes in the header match the bytes written after each update, without the file being closed.